When a sender's acknowledgement is lost, it sends the same "ProtocolHandler" message again, and the receiver hands that URI to its listener a second time. A repeated send of one delivery should reach the listener only once. A separate delivery of the same address must still get through.

Today ProtocolHandlerMessage carries only "uri", and the receiver has only lastUri_ to remember what it last saw. A resend after a lost acknowledgement is indistinguishable from a genuine second activation of the same address. So comparing URIs cannot work: it would swallow legitimate repeats. I give the message an optional "deliveryId" that the sender keeps the same across every send of one delivery. toJson writes it only when it is non-empty. fromJson should probably read it only when it is a string, leaving it empty otherwise.

On the receiver, recentDeliveries_ is a deque of the latest ids, oldest first. It is probably bounded so it doesn't grow forever. A known id is logged as "sent again by its sender; handed on once already" and not passed to the listener. An empty id, from an older sender, is never treated as a repeat. The sender side also has to generate the ids.

Tests should pin down several things. The same id twice is handed on once, and different ids with the same URI are handed on twice. Id-less messages are handed on every time. A non-string id is ignored. The sender's payload now has exactly two keys.